On JACK, MIDI input still goes through RtMidi, and RtMidi can crash when an input port is closed. Its JACK side also calls back on JACK's process thread, so each message has to be handed off to an ordinary thread. Output on JACK already avoids RtMidi for a similar reason: RtMidi loses messages there. I want JACK input to be as dependable as JACK output, so that opening and closing ports while messages are flowing never crashes the editor. RtMidi should stay in use only on the ALSA sequencer, with JACK used when ALSA cannot be opened.

Today `MidiPortRtMidiInput::Create` takes an `RtMidi::Api`, so the same class serves both the ALSA sequencer and JACK. On JACK, RtMidi runs `OnMessage` on the jack-process thread. That is why the class holds a `MidiPortJackQueue` (`jackQueue_`) and a separate `Deliver` step to move messages onto an ordinary thread. `MidiPortRtMidiOutput::Create` takes an api too, even though JACK output already goes through `MidiPortJackOutput`. RtMidi's JACK input can crash when a port closes, and that is not something I can fix from the outside with a queue.

I'm narrowing both RtMidi classes to ALSA. The `Create` functions drop the api parameter and just take the client name, plus the queue size limit for input. They still return null with an error printed when ALSA cannot be opened. With JACK gone from the input class, `OnMessage` only ever runs on the midi-in thread. `Deliver` folds back into it, and the queue member and its include go away. `delivering_`, `callback_` and `userData_` stay as they are.

For JACK, the better route is a JACK input of our own, built the same way as the output. `MidiPortJackOutput` now hands port listing, opening and closing to a shared `MidiPortJackClient` and only supplies `WriteDue` as its process-thread hook. An input can reuse that client and read the port buffer in its own hook. That keeps port lifetime in code we control, rather than patching around RtMidi's teardown. The header comment should say this: ALSA through RtMidi, with JACK, through our own classes, only when ALSA fails.

Every caller of the two `Create` functions has to change, probably in the code that picks a transport by API. That code needs to choose the JACK classes when ALSA fails. Tests on a private JACK server should check a few things. Short messages and large SysEx dumps must arrive intact and in order. Closing and reopening an input port while messages flow must not crash. Nothing may be dropped on output while its ring is full.